The simulator's console reads numbers through the C library, so in a test program that has set a locale using a decimal comma, a typed value like "1.5" is rejected or read wrongly. Decimal-point numbers should parse the same way under any locale the hosting program sets.

Today ParseDouble calls std::strtod and accepts only when the whole non-empty text is consumed. strtod follows the current C locale. The simulator runs inside the test programs, and those may set a locale whose decimal separator is a comma, so "1.5" then stops at the point and fails the whole-text check. I'll switch to std::from_chars, which never consults the locale. It is the same approach the other conversions in the project are moving to, and it beats saving and restoring the locale around each call, which is global and racy.

from_chars differs from strtod in a few ways. It rejects a leading '+', so I step over one when the text is longer than a single character. A lone "+" is left in place and fails. It also skips no leading whitespace. Its defaults are close to strtod, though, and it still takes inf and nan, but not hex. I keep the non-empty check and require both no error and the stop pointer at the end. A test should pin down that "1.5" parses under a comma locale, that "+2" and "-2" parse, that "+" and "" are rejected, and that trailing junk is rejected.